When I press Ctrl-C on a Java modem in the middle of a file download, the tool goes quiet. The live line and the log do not show that the run is stopping, or that it is still waiting to send the closing commands that restart the loader. If those commands get no answer, the wait is long. A second Ctrl-C should end the run soon. The run must still be recorded and reported as interrupted, its port closed and unlocked, and the summary printed once. Without this, people kill the process and lose the record and the lock.

Today a run learns it should quit through a plain atomic bool that PortRun and FlashHost share. The signal handler counts signals and calls _exit on the second one. So the second Ctrl-C kills the process outright. Nothing records the run, no result event or summary goes out, and the port's lock file probably stays behind. The first Ctrl-C only sets the flag. The run keeps working through its current step and any closing commands, and nothing on screen or in the log says what it is waiting for.

I want the stop to be visible, and I want a second Ctrl-C to be a softer escalation. The first signal should put the run in a new Stopping phase. The live line should read "остановка", and a station whose modem is still being programmed should show it instead of its state. The log should also get a line saying the run is stopping. Where closing commands follow, a different line should say it still waits for them. For a Java modem ProgrammeAnsweredModem tells the host to expect closing commands, since the loader is started again after every run, including an interrupted one.

The second signal should tell the runs to give up on the closing commands, not call _exit. As a fallback, an alarm ends the process after LastResortSeconds if the runs do not wind down. A third signal still exits at once. InterruptSignals::drain should emit interrupted and interruptedAgain at most once each, because several signals can come in before the pipe is drained. I am replacing the bool with a RunStop object that still has a quit flag, so FlashHost can check both "stop" and "stop now". The unit tests that built FlashHost with a bool need updating.

This file is the end-to-end test. It drives a simulated Java modem with stallAfterBytes set to 1000. The comment says the second file, ehsx.jar, has 3,000 bytes, so the modem hangs inside that download the way a line held by flow control would. The fixture waits until a progress event shows bytes sent for ehsx.jar and then interrupts. One subtle point is time: FlashProcess normally speeds up time, and then the unanswered closing commands pass too quickly for a second Ctrl-C to land while they are still being sent. That is why FlashProcess takes a speed-up factor, and the "twice" fixture uses 2. The comment gives 5.3 s as what the two unanswered closing commands would take at that speed. That is longer than the 2 s finish allowed after the second interrupt, so only giving the commands up can pass the test.

The first test should pin down the order. The log line StoppingWithClosingCommandsText comes before the AT^SJAM line that starts the loader. That shows the closing commands still go out, into the stalled download where they get no answer. A progress event must carry the "stopping" phase, and the result must be "interrupted".

The second test sends the second Ctrl-C once the stopping line appears. It expects exit within 2 s with the Interrupted code. The result event must say "interrupted" with port_closed true, the record file must hold an interrupted entry, the port's lock file must be gone, and exactly one summary event must have been printed. A separate unit test covers the "остановка" text in both the status line and the station line, and checks that the take-off state is left alone.